A connected-device list that reaches DeviceService before init() has created the device information is silently dropped. Also, the device information pointer is read from the dispatch thread without any synchronisation. Early lists should be kept (the last one wins) and applied once init() runs. Every reader should see a consistent pointer.

Today, set_connected_devices returns early when device_information is null, so a list sent during init() is lost. That includes a list sent from inside get_device_information(), which can happen when a list message arrives on the dispatch thread. init() assigns the shared_ptr without any lock. Yet the registration-state update, on_tenant, is_registered, get_serial_number and publish_device_information all read it, probably from the dispatch thread. I'll add a plain mutex that guards both the pointer and an optional pending list. init() builds the object, applies any pending list under the lock, then publishes the pointer. Every reader except set_connected_devices, which copies the pointer under the lock itself, takes a local copy through a locked getter. The lock is held only for the copy, the pending-list work and the pointer assignment, never while publishing, so publish_device_information cannot re-enter it while it is held. Call sites in this file switch to the local copy.

A test should set one list before init(), set another inside get_device_information(), and expect the second to be applied. A later set_connected_devices call should then replace it.